When the program starts, the prefix registry is checked once and then thrown away, and a fresh registry is loaded from disk to do the real work. This happens in both the window path and the command path. Each run should load the registry once and use that same checked registry. A bad prefix should still give the same error and exit code 1.

Today, in UI builds, main calls OpenPrefix with ProcessEnvironment when no words, help, version or usage error are given. On failure it prints "varnel: cannot use the prefix … " with the message and returns 1. Otherwise it hands prefix.path to RunWindows. Inside OpenPrefix, a local Registry runs CheckHives and is destroyed. So whatever the windows (and RunCommand) later use is probably a second Registry loaded from the same path. That means the hives are read twice, and the object in use is not the one that passed the check.

I will change OpenPrefix so it hands back the Registry it built. RunCommand then uses that one through *registry. I could thread the registry out of main into RunWindows. Letting RunWindows do the opening is cleaner, though: main stays free of Registry, and the registry's lifetime sits with the windows that use it. So main just passes commandLine.prefix. RunWindows now takes the optional prefix and returns 1 when the prefix cannot be used. Its body still has to call OpenPrefix and print the same message, and that needs a look. A test should check that a bad prefix still exits 1 with that message, and that commands run against the registry that was checked.